Decoding long runs of base-16 text into bytes is slower than it needs to be. When the reader is on plain byte text with no blanks or comments, the decoder still handles one pair of hex digits per step, and each step reloads the reader's state. Large hex payloads therefore decode well below what the hardware allows. I want this fast path to go much faster on machines with SSE2 and stay correct everywhere else. Output must be byte-for-byte identical, invalid characters must stop decoding at exactly the same point as before, and other platforms must keep working unchanged.

In `debase_16`, when `r.unit == 1` the fast path copies `r.p` and `r.i` into locals. It then walks pairs while `i + 1 < r.count`, looks up each digit in `HEX_VALUE.v`, stops when either value has the 0x10 bit set, and writes through `*o++`. Two things make this slow. Only one byte comes out per iteration. Worse, `o` is a `char*`, so the compiler must assume a store through it can modify `r.count` or anything else reached through `r`. That forces a reload of `r.count`, and probably of `o` itself, on every step. The fix for that part is cheap: hold `r.count` in a local `n`, write through a local `to`, and assign `o = to` once after the loop. I'll leave a short comment saying why, so nobody "simplifies" the locals away.

For throughput I'll add a 16-digit SSE2 step in front of the scalar loop. It loads 16 bytes unaligned and classifies each byte as a digit or a letter using unsigned range checks, each built from `_mm_min_epu8` and `_mm_cmpeq_epi8`. The letter check ORs in 0x20 to fold case before subtracting 'a'. If any lane fails, the step returns false and writes nothing. The scalar loop then takes over from the same `i` and finds the exact stop position, so error positions stay identical. Bytes above 127 fall outside both ranges after the subtraction, which keeps the rule that they are never digits. On success it combines the first digit of each pair, shifted left by 4, with the second, packs the result with `_mm_packus_epi16`, and stores 8 bytes. A lookup-table or shuffle-based approach would need SSSE3 or more. SSE2 is the baseline on x86-64, so `__SSE2__` covers the common case, and a stub returning false keeps the other builds on the scalar loop.

Bounds need care. The vector step runs only while `i + 16 <= n`, so it never reads past the count. The scalar loop still handles the tail, including a lone trailing digit, which the general path after it must reject as before. I should confirm that `o` has room for those 8 bytes, which it should, since the output is sized for count/2.

Tests should cover inputs of 15, 16, 17 and 32+ digits, mixed-case letters, and an invalid character at each of the 16 lane positions to confirm the stop index matches the scalar path. They should also include bytes like 0x80 and 0xC1, characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and an odd length.